Opening a VCF or BCF checks that its index belongs to the data: the last record the index knows of must end exactly where the data ends. Today that check asks the index for every contig's whole range and walks every chunk it returns. On files with many contigs, or contigs with many chunks, this makes simply opening an indexed file slow. The check should keep catching the same problems: an index that lacks data at the end, and an index made for another file. It should get that answer from the index cheaply whenever the index can give it.

Right now `check_index_fits` loops over `hts_idx_nseq(idx)` contigs. For each one it builds an iterator over 0 to `HTS_POS_MAX` and takes the largest `off[i].v`, starting from the header's end. It then stats the file. If that place's block offset plus 28 lies past the file size, the place counts as beyond the data. Otherwise it seeks there and reads one byte. A query's cost follows the chunks of the range it covers, so asking for every contig's full range pays for the whole index on each open. That is the cost I want to avoid, and the region tiling code is getting the same treatment.

The index can already tell me where the positioned records end. Asking for `HTS_IDX_NOCOOR` gives an iterator that, when it has `read_rest` set, carries in `curr_off` the place where unplaced records would start. That is the end of the records with a position, as the index's counts keep it, and it is what the old loop worked out the slow way. So I take `max(header_end, curr_off)` when that iterator exists with `read_rest`. Otherwise I fall back to the per-contig walk, which I move into a small helper, `contig_end`, so the fallback reads plainly. I keep the fallback because an index without those counts probably gives no usable `curr_off`, and the check must still work then. I'm not adding a cache or another scan of the index.

The stat, seek and read logic becomes a `probe` lambda. It returns -1 when the place's block lies past the start of the end-of-file marker's block, or when `bgzf_seek` fails. Otherwise it returns what `bgzf_read` gives for one byte: 1 when there is data there, 0 at the data's end. The behaviour is meant to match the old inline code, including treating a failed stat as "not beyond". The lambda mainly makes the check readable and lets me probe an offset without repeating the size test. The mismatch message built from `escape_text(f.index_path)` stays as it is. Files whose unplaced records follow the positioned ones deserve care. The old code never looked at unplaced records, so the new end should be the same place, and I should confirm that the code after the probe still reads it the same way.

Tests should pin down several things: a matching index on a file with many contigs still passes, an index taken from a different file is still reported as `kIndexMismatch`, and a truncated or extended data file is still caught. There should also be a case with unplaced records after the positioned ones, and, if I can build one, an index that keeps no counts, so the fallback path runs.